When a row of Make Answer is clicked, the entry window that opens is sometimes too short for its items. A 5-item ID field shows four and a half rows and a scroll bar, and the last item stays cut off until the user scrolls. The window should open tall enough to show every item's row whole, with no scroll bar, whatever the application font size is. It should still stay within the screen for long fields, and only there should the grid scroll.

Today OpenEntry fills EntryGrid with one row per item and then resizes EntryWindow to 18 pixels per row plus one, plus a fixed 110. That sum assumes fixed row heights and a fixed allowance for the group box, the buttons and the margins. The grid's actual rows, header and frame don't follow those guesses. With a larger font, or even with the desktop font, the real total outgrows the estimate, so the last row is clipped and the vertical scroll bar appears.

I'll move the sizing into a FitEntryWindow method and declare it in the header. First it sets the vertical header's default section size to the font height plus 2, but never below the grid's own 17, and it resizes every existing row to that. Then it measures the grid as it really is: twice the frame width, plus the horizontal header's length for the width, and the header's hint height plus the vertical header's length for the height. For the rest of the window I won't invent another constant. I invalidate the layout and take the layout's sizeHint minus the grid's sizeHint, which gives what the window holds around the grid.

The width keeps the current width, never goes below 120, and grows if the columns need more. The height is capped at the screen's available geometry minus the window manager's border, so a field with very many items still fits and scrolls. I can only subtract that border when the window has a frame; before it is first shown, frameGeometry probably equals geometry. The call keeps its place before OpenCentred, so the first placement uses the new size.

The test should open the entry window for several fields at the desktop font and at 16 and 24 pixel fonts. It should check that the row count equals the item count, that no vertical scroll bar is visible, and that every cell lies inside the viewport and is at least as tall as the font. It must restore the application font afterwards.